When a file cannot be opened or read, file hashing reports only a bare failure: a null file or a negative byte count. The platform file calls now report their outcome as a status with the count passed out separately. The hashing code should follow, so a failed read is never mistaken for bytes read.

fileDigest now opens the file through platform::env().openSequentialFile, which hands back a raw pointer. It treats a null pointer as failure. It then loops on file->read, which returns a signed long, where a negative value means an error and zero means end of file. The platform interface is moving to a status-returning form: the open call fills a unique_ptr out-parameter, and read writes its count into a size_t out-parameter. The old call shapes no longer fit, so this function has to move to the new calling form.

I'll check .ok() on the open and on each read, and return false on either failure. Zero bytes read still ends the loop. The count is now unsigned, so there is no sign to test. The existing static_cast to size_t is now redundant but harmless. Other callers of openSequentialFile, read, openReplacingFile, append and commit need the same treatment. A test should show a failed open returns false, a failed read mid-file returns false, and a clean file still gives the same digest as before.